Today the bridge's export instances take any string for szDataFile and szExportFile and store it. A client can set a name far longer than the kernel will ever accept as a path, up to megabytes, and the service keeps it, only to fail later. Such a name should be refused when it is set, with an InvalidArgs error that names the property and says it is too long, and the stored value should stay as it was. A name one byte under PATH_MAX must still be accepted. Names holding a NUL character should be refused too.

In the export object, the Set handler for each name property reads the string straight from the call into the stored member. Nothing checks it. So a name of PATH_MAX bytes or of 8 MiB is kept, and the later Get returns it. The first sign of trouble comes only when Export tries to use the name. I want the check to happen at Set, so the client learns at once which property was wrong, and a bad Set must never replace a good value.

I will put the rule in one small shared place, a function in a name-rules header. It takes the property name and the candidate and returns an empty string when the name is fine, or the message when it is not. The Set handler reads into a local, asks the function, throws kErrorInvalidArgs with that message if needed, and only then moves the value into the member. Because the property name is passed in, one lambda serves both properties and the messages still say which one failed. A pure function also lets me test the rule without a bus. That matters for NUL, because a D-Bus string cannot carry one, so the only place that rule can be exercised is a direct call.

The bound is exact. A path of PATH_MAX − 1 bytes still leaves room for the terminator, so it is allowed. PATH_MAX bytes is refused with "<property> is too long: N bytes, at most PATH_MAX−1". A NUL gives "<property> holds a NUL character". The empty name and relative names pass at Set. Whether they are acceptable for an export is a separate question, probably answered by the export-time check the object runs before it queues the job.

The tests pin down four things over the bus for both properties: the boundary pair, a very large name, the InvalidArgs error name with its message prefix, and the earlier value surviving a refused Set. A direct test of the rule covers the exact message texts, the empty and relative names, and the NUL case.